Radio buttons in a group do not behave as they do on a desktop. Every button in a group is its own Tab stop, so Tab walks through each option in turn. The arrow keys do nothing on a focused radio button. What is wanted is platform-standard behaviour. A radio group, meaning buttons with the same group name and the same parent, takes a single Tab stop. That stop is the checked button, or the first one in Tab order if none is checked. Up/Left and Down/Right move both the focus and the check through the group in Tab order, wrapping at the ends. Disabled buttons are skipped, and so are buttons in other groups or under other parents. This matters for keyboard users, and so that forms like the demo's group box feel native.

Right now TRadioButton::KeyDown only reacts to Space: it passes the key to TTextControl, returns if the key is anything else, and otherwise clears the key and calls Click(). On the host side, CollectTabStops sorts each parent's visible, enabled, unlocked children by TabOrder, with those lacking an order placed last. It adds every control that can take focus and has TabStop set, then recurses. So a group of three radio buttons yields three stops, and arrows fall through to whatever else handles them.

For the arrows I give the radio button a way to move within its group. The group is the siblings, under the same Parent(), that are radio buttons whose GroupName matches by SameText, taken in TabOrdered order and kept only if they are tab stops. The button itself is always included. If there are fewer than two, the move reports failure and KeyDown leaves the key untouched, so a group of one still lets Down pass on. Otherwise I step by plus or minus one modulo the count, with a positive modulo so that Up from the first wraps to the last. I focus the target and check it. Checking the target already unchecks the rest of the group through the existing UncheckGroup path. Space keeps calling Click().

Tab is the harder part. I could special-case TRadioButton inside CollectTabStops, but the host should not know about radio buttons. Instead I want a small tab-group notion in its own header: a member can say whether another control is in its tab group, and whether it is the group's choice (for a radio button, being checked). The host then folds each group into one stop, placed where the group's first member sits in Tab order. That stop is the focused member if one has focus, else the checked member, else the first member. Preferring the focused member matters when code focuses an unchecked button. Without it, Tab would compute its position from the checked sibling and jump to the wrong place, rather than leaving the group from where the user is. Because of this the collection now takes the focused control as a parameter. The sort moves into a shared TabOrdered helper so that the radio button's group walk and the host use the same order, which lets me drop the climits include.

There are edge cases. Disabled buttons are already dropped from the children list, and the group walk checks IsTabStop, so they are never visited. A button with the same empty group name but outside the box has a different parent, so it forms a separate group. A differently named button in the same box is its own group. The TabStops() comment should say that a tab group counts as one stop.

The tests should pin this down. For arrows: three empty-group buttons with a deliberately scrambled Tab order (c, a, b). Down and Right go forward and Up and Left go back, wrapping both ways. After each step exactly one of the three is checked and focused, and the outsider and the disabled button stay unchecked. The focused face should show the blue ring. A lone "Other" button should leave vkDown unchanged and keep focus.

For Tab: I rebuild the demo's box with RadioButton2 at order 0 and RadioButton1 checked at order 1, between a control before it and one after it. TabStops() should be before, radio1, after. Tab and Shift+Tab should move through those three. After checking radio2, Tab should land on radio2. With nothing checked, Tab should land on radio2 as the first in Tab order. An unchecked but focused radio2 should Tab out to after.